Dragging between controls of the main window rests on an older drop-target layer that every form file reaches into directly: each one sets drag icons and reads drag states through that layer's own names. That layer is being retired in favour of one common drag-and-drop layer. Form code, header strips included, should instead go through the form for drag icons and drag states. Header-strip drags must keep behaving as now: only the dragged strip shows the drop-allowed icon while over the main picture.

In the header-strip code, PictureStrip_MouseDown gives the strip its normal icon by calling platform::setDragIcon with DragIcon::Normal. It sets headerdrag before that and then calls beginDrag. PictureStrip_DragOver compares the state with platform::DragEnter and DragLeave and swaps Picture1's icon, but only when dragsource is drag::MainPicture. headericonon and headericonoff set the dragged strip's icon, guarded by isStrip(headerdrag). All of this needs the droptarget header. Since that layer is being replaced, every one of these calls has to move.

I'll route icon changes through two form members, giveNormalIcon and giveDropAllowedIcon. States will come from dragstate::Enter and dragstate::Leave. The other option is to rename the platform calls in each form file, but that keeps the form files tied to the toolkit layer. With form members, tests can ask the form, through showsDropAllowed, whether a control shows the drop-allowed icon, instead of reading a platform property. The droptarget include goes. The conditions stay exactly as they are: the headerMode guards, the dragsource check, the isStrip guard, and clearing headerdrag to strip::None after beginDrag.

Other files change alongside. Picture1_DragOver now takes only the state. With no strip dragged it falls back to iconon/iconoff, and the Mugshot drag uses giveNormalIcon. The existing test checks that only the dragged strip shows drop-allowed. An Enter while headerdrag is None must leave strips 4 to 12 all normal. With headerdrag set to 6, an Enter must mark strip 6 only, and a Leave must clear it again. That test needs updating to the new Picture1_DragOver call and the form query.